The shared query-option parsing used by the stats and export commands lives in the CLI layer. Record-level code that wants the same filtering cannot reuse it without depending on the command-line front end. It should move under records, keeping the command-line behaviour unchanged.

Right now both RunStats and RunExport include "cli/query_options.h". Each decides whether an argument consumes a value by checking its own flags plus QueryOptions::IsQueryOption. It then hands anything it does not recognise to queryOptions.Read, which fills a problem string on failure. That problem string becomes the Usage message. The parsing is really about record filtering, not the CLI, so I am relocating it to records/query_options.h. At the same time I am renaming the pair to Takes and Take so it reads as a generic option sink rather than something tied to the command line.

This is a move and rename, not a new mechanism. I will probably update the header path and the two call sites in each command and leave their control flow as it is. In stats, --limit and --mkt-dh stay handled before the fallthrough. Other includers of the old header still need a look, along with the build file listing. A test should pin down that each query option is still accepted by both commands and that a bad value still reaches Usage with the same problem text.